Only the settings window takes its palette from the colour tokens. Other windows and sheets that want the same look can't reuse that, because it sits in settings-specific code and fixes the field colour. Any top-level window should get the token palette, with its own choice of field colour.

Today `SettingsForm::applyWindowPalette` colours the settings view's background, text, fields and highlights, and re-applies them on every appearance change. It lives in the `SettingsForm` namespace, though nothing about it is specific to settings except the field colour. I am moving it next to `bindBackground` and `bindForeground` in the colour helpers as a general binding. It takes the field colour as a parameter so a sheet can put its fields on a different token than the settings view. `SettingsView` passes `backgroundRaised()`. That probably matches what the old helper used, but I need to check it so the settings view doesn't change.

The new helper turns on autoFillBackground. Inside `onAppearanceChange` it sets many roles, not only the main ones: the bevel roles take surface, hover and border, tooltips take the surface, and placeholders take tertiary text. For the disabled group it mutes `WindowText`, `Text` and `ButtonText` to tertiary text at 0.7. After the move, the old declaration and definition go, and any other callers need a look. A test should switch appearance and check that `Base` equals the passed fields colour, `Window` the background, `Highlight` the accent, and that disabled text is the muted colour.